The application's shared objects (the AI client, the capture manager, the conversation store, the pending settings and the chat window) are reached through process-wide singletons. That fixes their creation order implicitly and lets every view look them up for itself. Tests therefore cannot give each case a fresh, isolated set that goes away with the case. The application should own one set, built in a known order, and hand it to whatever needs it.

Today the app class holds an AppDelegate by value plus two references, `m_screenshotManager` and `m_aiManager`. Those references are bound in the constructor, probably to global instances. The accessors are `const` methods that hand back those references. The menu bar view goes further: it reaches `ConversationManager::shared()` and `PendingDefaults::standard()` directly. So nothing in the app actually owns these objects, and nothing guarantees that the AI client and the store exist before the current conversation and the managers that show it. I want a single owner built in dependency order, which the app holds by value and passes down.

The app will hold this owner as `m_objects`, declared right after `m_largeBuffersReturned` and before `m_appDelegate`. Member order is what makes the objects exist before the delegate, which is now built from them. `screenshotManager()` and `aiManager()` stay for callers but forward to the owner. They lose `const`, because the owner's accessors are not const. I could keep the reference members pointing into the owner, but they would only duplicate state. The constructor's initialisers for the old references must go. MenuBarView now takes the objects and the delegate, so whatever builds it, probably MenuBarWindow, needs a look. A test should build two independent sets and check that they share no state. It should also check that the view's unsaved-settings notice follows the pending settings it was handed, not the global ones.